Today the "Drucken1" (print documentation) and "Druckereinrichten1" (printer setup) menu items are disabled on machines with no print queue, so users there cannot reach the documentation page or set up the page. The documentation can also be written to PDF files, so both should be offered without any printer. Printing should be enabled whenever a project is open. Page set-up should always be available once the printing page provides it.

Right now UpdateMenuState asks QPrinterInfo::availablePrinterNames() whether any queue exists. It enables Drucken1 only with f, p and a printer, and Druckereinrichten1 only with a printer. The main form also has a hard-wired branch that sends Druckereinrichten1 to its own PrinterSetupCommand. The printing page now owns page set-up itself and prints to a queue or to PDF, so gating on queues is wrong. I'll drop that check and the QPrinterInfo include. Drucken1 becomes f && p, and Druckereinrichten1 is set true. I also take the Druckereinrichten1 branch out of BuildBars, so the command goes through the printing library's registration.

Because the set-up command now depends on that registration, I'll add "Druckereinrichten1" to kUnavailable. That way it probably stays disabled when nothing registered it, e.g. in a build without the printing page, even though UpdateMenuState asks for true. The test should show three things. Without a registered command, page set-up is disabled. Once FrPrintVorschau and the command are registered, page set-up is enabled and a click runs it exactly once. Drucken1 stays off until a project is loaded and then turns on, on any machine and regardless of print queues.